When one edit touches many texts at once (for example, a style change across a document made of many separate text layouts), each layout re-lays itself out on its own. A long single text already breaks its changed paragraphs in parallel on the shaping threads, but many short texts get no such sharing, so the edit is slow. I want a way to lay out several stale layouts together, sharing the threads. The result must be identical to laying each out alone, and the layout should report how many paragraphs were broken ahead of placing.

Today TextLayout does all its work in layoutAll(). It works out the paragraphs, decides which of the last layout's Paragraph objects unchangedParagraph() lets it keep, breaks the rest into lines, and places them. It counts layouts in m_layoutCount and paragraphs broken in m_paragraphsBroken. Any parallel breaking happens inside that one call, so a batch of layouts can't pool their changed paragraphs. I'll split layoutAll() into three steps that share a Pass. beginPass() finds the paragraphs and which changed. describeAhead() appends to a shared vector the Paragraph pointers worth breaking ahead, each given the width of its lines. finishPass() places lines and breaks in place whatever wasn't broken ahead. With that split, the static layOutTogether() can run beginPass and describeAhead for every layout where needsLayout() is true, then one breakOnShapingThreads() over the pooled list, then finishPass for each. layoutAll() probably becomes the same three steps for a single layout, so both paths share one code path and can't drift apart.

A line's width may depend on placement (position-dependent widths), so a paragraph is probably only broken ahead when its width is known up front; the others fall back to breaking in place. Layouts that are already up to date must be skipped, and the same layout must not be listed twice. I'll add m_paragraphsBrokenAhead next to m_paragraphsBroken and reset it per layout. Tests should lay out several edited texts both together and one by one and compare line fragments exactly. They should also check that paragraphsBrokenAhead() is non-zero and no greater than paragraphsBroken(), and that up-to-date layouts are left untouched, with layoutCount() unchanged.